The mesh vertex record's format code is written as a bare hex literal, separate from the device's own vertex-format definitions. If either side changes, they can silently drift apart. The record's format code should come from the device definitions, with the numeric value still checked at compile time.

Right now kMeshVertexFVF is the bare literal 0x2D2 and nothing ties it to the graphics layer's flag definitions. The static_asserts pin the record's size and offsets, but not the format code the device uses to read those offsets. If the graphics types define the vertex format their own way, the two copies can diverge with no compiler error. I'll take the value from FVF_MESHVERTEX in the Gfx types header, which means including Platform/Gfx/GfxTypes.h here. That constant probably already exists there, but I still need to check. I'll also keep a static_assert that the value equals 0x2D2, so a change on the graphics side can't quietly alter what mesh files are read as.

I prefer this over removing the local constant outright, because callers probably refer to kMeshVertexFVF, and keeping the name avoids touching them. I'm also expanding the comment on the offset asserts to spell out the packed field order: position, normal, diffuse, specular, then the first and second coordinates. That makes it clear the asserts and the format code describe the same layout. The compile-time asserts act as the test, so nothing at runtime needs to be added. The one thing still to confirm is that the new include doesn't create an include cycle with the math header.